Printed invoices come out badly when the text runs over a page. A block of several lines, like the totals at the end of an invoice, can be cut by the page end so that half of it sits on one page and half on the next. In a summary invoice, the invoice numbers and their amounts sit in one table row with line breaks inside the cells. A description that wraps then pushes its amount out of line with its own entry. A short block of lines should stay together on one page, and each invoice of a summary should keep its amount beside it.

Today the body document of ScribantPro is laid out with nothing more than setPageSize(QSizeF(l.cw, l.bodyH)) in PrepareLayout, so the standard Qt layout breaks pages wherever the lines happen to fall. A field's lines are held apart by QChar::LineSeparator inside one paragraph. The totals field is therefore one block, and right-aligned amounts behave per block rather than per line. The summary field 3052 is similar: it is a single table cell holding "R-1", a separator and "R-2", and the cell beside it holds the amounts the same way. Once a cell wraps, the two columns stop lining up.

I am adding two operations the invoice code can call after it builds the text. SplitFieldLines turns every line separator of a field into a real paragraph break. It keeps the block and char formats of the run, and it marks each new paragraph except the field's last one with a KeepWithNext property. I work from the back so the earlier positions stay valid, and the `letzte` flag strips the mark from the last paragraph. SplitTableRowLines finds the table row that holds the field. It reads every column of that row, removes EmptyFieldMark, and treats paragraph separators as line separators before it splits the text. It then inserts rows for the extra lines, one per line, so each invoice and its amount share a row. Each column keeps the block and char format of its first character. If there is no table, or no field, the operation returns false. If every column has one line or fewer, it does nothing.

For keeping text together, Qt's own break policies only act on a single block, and Qt offers no "keep with next". So I measure after layout and set PageBreak_AlwaysBefore myself. KeepParagraphsTogether walks the root frame. It resets the run whenever it meets a nested frame, such as a table. A run is a chain of KeepWithNext paragraphs closed by one unmarked paragraph. A run that is a single block with fewer than two lines is skipped. If the run's top and bottom fall on different pages, and the top is not already at the top of its page, the run's first block gets a break before it. Runs taller than half a page are left to split, because pushing them forward would waste most of a page and could still not fit.

Because PrepareLayout can run again with a different page height, my breaks must be removable. I tag them with a KeepTogetherBreak property and clear all of them first, before any measuring. A break the document already has, such as the one between letters of a serial letter, is left alone, and I do not tag it. Otherwise a later reset would delete it. One caveat: setting a break changes the positions of everything after it, and the pass measures positions from the loop's own layout query. Later runs are probably measured against the updated layout, but this needs a look if blocks further down are misplaced.

On the caller side, RechnungsDokument calls SplitTableRowLines(3052) in summary mode. It calls SplitFieldLines(SummenFeld) and then puts the Endbetrag line in bold. The currency-sign formula gets a non-breaking space, so the test normalises 0x00A0 back to a plain space.

The tests should check that a summary body reads R-1, its amount, R-2, its amount, in that order. FieldText(3056) should still equal the total. A totals block that crosses a page end should start on the next page. A block longer than half a page, or a break the document already had, should stay where it is. Running the layout twice should give the same result.